The --fps option accepts only positive whole numbers, so there is no way to run frames slower than one per second. We want fractional rates such as 0.5, which gives a two-second stall every frame, so that long-frame behaviour can be driven and tested from the command line.

Today parseOptions reads --fps through parseWhole, rejects anything at or below zero, and casts the integer to double for o.fps. A value like 0.5 fails parseWhole, so the slowest rate available is one frame per second. That is too fast to exercise long stalls. The planned probe test runs "--sim-only --fps 0.5" and expects the world step to be capped at 50 ms while the level still finishes and stored progress is kept. I'll parse the text with std::strtod and keep the result as a double, since o.fps is already a double.

Validation has to stay strict. Reject the value if nothing was parsed (end == text) or if anything trails the number (*end != 0). Write the sign test as !(fps > 0) so that NaN fails along with zero and negatives. An upper bound of 1000 rules out absurd rates. The usage message should say "positive number up to 1000". The Faults test covers the fractional path.